The player links the recording aligner, with pocketsphinx and sphinxbase, straight into its executable. So the aligner must be present wherever the player runs. It should instead be opened at runtime as a separate module, looked for in the same folders as the network module. Where it is missing, making a lesson from a recording should fail cleanly with a message naming the module, and the rest of the player should keep working.

Today the dialog's header pulls in RecordingLesson.h and defines the RecordingBuild interface there. makeAlignerBuild wraps a RecordingLessonJob directly, which ties the executable to the aligner at link time. I'll move RecordingBuild into RecordingModule.h, which probably also declares the module's creation function type and symbol name. makeAlignerBuild then loads saruvok-align through QLibrary on the first call and keeps the library and the resolved function pointer in statics. It tries each folder in turn until one resolves, and records the errorString of each folder that fails. If nothing resolves, it returns a build that fails on run() with the reasons joined. Failing through the normal result path, rather than returning null or throwing, keeps the dialog's existing error display working unchanged. A failed lookup is not cached, so a later call tries again. setAlignerModuleFolders lets tests point at the build directory. The default comes from NetModuleLoader::defaultFolders.

The leak suppression for pocketsphinx now has to sit in the executable, because the leak checker reads it from there. The aligner's own copy must become weak so the two don't clash. A test should point the folders at an empty directory and check that run() yields ok false with an error naming saruvok-align. After that it should restore the build folder.